For a phase on sublattices, the first and second composition derivatives of the minimised Gibbs energy are taken by finite differences. Each call costs several full constitution minimisations and loses precision. The slope and curvature should come from a single minimisation instead, so that tangent and refinement work is faster and more accurate.

At present, Energies::D gets G, G' and G'' by differencing G(id, v, y) over several points. For a sublattice phase, every point means a full Minimum over the constitution. The minimum carries what is needed without that. G' is the Lagrange multiplier of the composition row, nB − xN = 0. G'' follows from how the constitution shifts with x: the site sums and equalities stay fixed, the composition row moves by N per unit of x, and stationarity is kept in the null space of the constraints. So I am declaring MinimumDerivatives on SublatticeModel, returning g, g1 and g2.

It has to return false in several cases: ionic models, x at 0 or 1 (there is no composition row), no free variables, and a reduced Hessian that is not positive definite. Fractions held at the floor stay held. The multiplier should be read one Newton step past where the minimiser stops, so that error is squared. The Refiner still needs G''', so D keeps the differencing path when asked for third. Tests should check the result against the Bragg-Williams envelope worked out analytically, and against seven-point differences for phases with vacancies and Laves-like mixing.